When cells are stepped together in lanes, the nitrogen and phosphorus graph steps always work out and write back every amount (flux) of each laned graph. The cell stepping code reads only the plants' nitrogen uptake and no phosphorus amounts at all. The grouped steps should be able to skip the amounts nobody reads, so that this path does less work. The default behaviour for other callers must stay unchanged.

Today `together` calls `graph_step::stepLanesOf<QuietShape, Shape>` with no choice of amounts, so every graph the lanes step produces all its amounts. `stepLayers` in both the phosphorus and the nitrogen graph always goes through that path. In `Cell::stepCells`, the nitrogen result is used only for the flora uptake, and nothing from phosphorus is read. I plan to give `together` a template parameter `Amounts`, a bitmask that defaults to `graph_step::kAllAmounts`, and pass it on to `stepLanesOf`. That keeps the lane kernel specialised at compile time instead of branching per lane. A runtime mask threaded into the kernel would probably cost the saving it is meant to buy. `stepLayers` takes a trailing bool that defaults to true, so existing callers do not change. It chooses between the full instantiation and a reduced one: `0u` for phosphorus, and for nitrogen a mask of `kMineralNH4ToFlora` and `kMineralNO3ToFlora`.

The reduced mask applies only to graphs the lanes actually step. Graphs stepped on their own because an amount is not finite, or that the lanes do not take, still fill their amounts as before; those whose repair the lanes make count as stepped. The header comments should say this. Tests should check that with `false` the nitrogen uptake amounts and the masses match the full path exactly. They should also check that with the default `true` nothing differs from before, including the not-finite fallback.